Pasting a picture from the clipboard only ever takes its top-left 64 x 64 cell. A larger picture cannot be brought in whole to stamp across several cells. Users want to paste a picture as a block of whole cells, with the blank colour filling past its edges. The clipboard should keep the picture afterwards.

Today SelectedTile offers Pick, which takes a block of whole cells from the source, and Paste, which keeps the clipboard picture at any size and stamps only its top-left cell, as far as it reaches. A block paste needs a picture whose size is a multiple of 64 in each direction. It should be ceil(width / 64) by ceil(height / 64) cells, the original pixels at the top-left and the blank colour beyond, and its pixels come from no file. I'm adding PasteBlock for that. Growing a large picture can be slow, so I'm also exposing a static InWholeCells. That lets the background paste thread do the growing, and PasteBlock can then take the picture as is when it is already whole cells. Allocation can fail, so PasteBlock throws std::bad_alloc and leaves the tile unchanged. A null picture leaves no tile.

The main window shares the clipboard fetch between the two pastes. The block paste leaves the clipboard alone. A test should pin these down. A 130 x 64 picture becomes 3 x 1 cells of 192 x 64, with its pixels unchanged and blank from column 130 on. A 1 x 65 picture becomes 1 x 2 cells. A stamp of the block records no file in any cell.